Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, stray blank lines and out-of-order includes. Bring them back to consistent formatting so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the `consistent` helper, two statements run past the column limit. One is the `if` with an initializer that calls `core::testing::same_balances` against `replay_of(*chain, node.data_dir.has_value())`. The other is the one-line `if` that returns a failure when `best` differs from `core::to_hex(tip.hash)`. The neighbouring files have the same kind of drift: parameter lists wrapped at the wrong place, constructor initializers packed onto one line, a doubled blank line, and an include out of alphabetical order. That suggests the whole tree was edited without running the formatter.

I'll reformat rather than rewrite. The `if` keeps its initializer, so `same` stays scoped to the check, and the early return for the best hash stays without braces. I'm only moving line breaks. The messages, the conditions and the final `saved_ledger_is` check stay as they are. The existing tests should pass unchanged; no new test is needed beyond the formatting check itself.